The sources carry no licence notice of their own. The project is under GPL-3.0-or-later, but a file copied out of the tree or read alone does not say so. Each source file should say it at the top in the standard machine-readable form, so license scanners and packagers can take it in without guessing.

The formatting is also uneven. Trailing comments on struct members sit at different columns, access specifiers are indented one way in some files and another way in others, includes are out of order, and some lines run well past the width used elsewhere. The code should be brought to one consistent style. How any of it behaves must not change.

This header declares the impedance meter's inputs, the RLC test-point choice and the reading averages. Like the rest of the tree, it opens straight into a descriptive comment with no licence line. Its aggregate structs, ImpedanceInputs, TestPointInputs and RlcReading, carry end-of-line comments on their members. Those comments are aligned by hand, so a column that was right when a field was added drifts once a longer field such as inputImpedance or smoothChecked joins the block. Nothing here is wrong in behaviour; it is hygiene.

For the licence I put one SPDX-License-Identifier line, GPL-3.0-or-later, as the very first line. It goes above the existing prose comment, which I leave as it is. A full GPL boilerplate block would repeat the same fact at twenty times the length. The SPDX tag is what tooling actually reads.

For layout I do not want to realign columns by hand, because that is exactly how they drifted. I let the project's formatter settle them instead. That is also why the result is not one column per struct. In ImpedanceInputs, the smooth and smoothPhase pair ends up at a narrower column than the fields above it, because a comment line sits between the groups. In TestPointInputs, z0 gets its own tighter alignment, and ratio1 and ratio2 share another. That looks odd if you expect a single column, but it is what consecutive-line alignment produces. Fighting it by hand would just reintroduce drift.

The same pass runs over every source file, not only this one. Elsewhere it indents public, private and protected by two spaces, sorts system includes alphabetically, and wraps over-long lines. The long lines it wraps include the std::max call in the runner's loop, the string of dumpable array names, nested ternaries and gtest assertions with streamed messages. Splitting the string literal is safe: adjacent literals concatenate, so the text of the list stays the same. Moving chrono and cstdio below algorithm and cerrno in the include order does not depend on anything, because each standard header stands alone.

No test asserts on formatting. The pin is that behaviour stays identical: the existing suite, including the impedance, transfer and server-loss tests, should pass unchanged. Running the formatter a second time should produce no further edits. It would also be worth checking that every source file now starts with the SPDX line. A check in the scripts could keep new files from missing it, though that still needs a look.